Many offices did not let the program create its own tables; they made them by hand. Their tables can be latin1 instead of utf8, have no primary key, carry extra columns such as a FLOAT or names like `e-mail` and `geb.datum`, or have a narrower or numeric column where the program expects text. Some servers also run with an empty sql_mode. On such tables, logging in and off, saving a report and declaring a month must still work. Anything the table cannot hold faithfully must be refused with a message that names the column, leaving nothing half stored. Silent mangling or truncation is not acceptable.

The office-rows tests so far run against the program's own schema: utf8 tables with an id key and exactly the expected columns. Real offices made their own tables, and I don't yet have a test that reaches login, save and declare through one. I want a data-driven test that builds such a table with administrator SQL, optionally empties the global sql_mode, and then walks one of a few roads: log in and log off, log in with an unknown name, save and declare, a refused save, or a refused declaration.

The hard part is rows without a key. The program can only find the row it read again by what that row holds. With latin1 comparisons and collations, "Renée Müller" and "Renee Muller" may compare equal, and a trailing blank may be ignored. An update that matches by plain equality could therefore change the wrong row or two rows at once. That matching probably lives in Records, and its own tests cover the exact-row cases, including a FLOAT, a DOUBLE and names that need backtick quoting. Here I only check that the whole workstation path survives. A keyless latin1 consultants table with an accented login goes to ONLINE and back to OFFLINE, and exactly one LOGINconsultant row is written. A keyless reports table saved twice ends with the second text and "nee". After declaring, it reads "ja", with one declaration row.

The lax server is the reason for the refusal roads. With an empty sql_mode, MySQL does not raise an error for Greek text in a latin1 column, for text longer than VARCHAR(10), or for a value a DECIMAL column cannot take. It warns and stores '?' marks, a cut-off string, or a coerced number. The program must notice this itself rather than rely on the server's strictness. So the save has to end in an error naming Activiteit01 with the reports table unchanged. The declaration has to say "NIET" and name totaal, with the reports as they were and no declaration row. I run the Greek-into-latin1 case both strict and lax so the message does not depend on which of the two catches it.

A Greek name typed at login against a latin1 consultants table cannot match any row. It should give the ordinary "niet gevonden … nog 2 keer proberen" message, not a server error about characters. A Greek name in a utf8 table without a key should simply work.

Setup and teardown matter because this test damages the shared schema. A scope guard resets sql_mode to DEFAULT, drops the consultants, reports and declarations tables, and reloads the schema, however the row ends. I call Records::forgetSchema after the setup so cached column information is read again. The declarations table needs a name here, so I add kDeclarations next to the existing table constants. The roads go in an enum registered with Q_DECLARE_METATYPE so QFETCH can carry them. The save and declare roads start from pretendLoggedIn, chooseProject and a picked month, as the other tests do. A queued choice answer lets the declaration go on past whatever the check reports.

Other tests probably move with this. Since the program now sets its session isolation itself, the concurrency test should separate the server's level from the session's. The faults test should gain a case where another session holds the rows. That case should end in a plain "another workstation was busy" message, except for opening a month, which only reads.